The game folder the mod list works from is not held by the start-up module itself. It is read back from whatever the folder prompt's text box currently shows. That couples the logic to a widget. Tests have to plant text in the fake view to tell the module which folder to use. A half-typed or stale entry in the box could also silently redirect scanning, launching and shortcuts. The module should own the current game folder, as found at start or confirmed by the player, and the text box should only display it. The tests should set the folder on the module directly.

Today Module1::GameFolder() is described as "the text of Text3". Every caller that needs the folder, including LoadModList, ScanModFolders, ModDetails, the shortcut code and LaunchEditor, probably ends up reading the view's text box. That explains why the tests set view.folderText = game before or after building a Module1. The mod-list tests set it before construction, and the shortcut and details helpers set it later. The folder is therefore really a piece of view state, and the module has no say over when it changes.

My plan is to give Module1 a private gameFolder_, have GameFolder() return it by const reference, and add SetGameFolder. Per the header comment, the folder prompt's text box shows it, so the setter probably also pushes the value to the view. I don't want to move the folder into SharedState. SharedState is now split out into its own core header and holds cross-window settings. The folder belongs to the module that finds and confirms it. Keeping it inside Module1 also keeps the public surface small.

The order of calls matters in the tests. Before, folderText could be set before Module1 existed because nothing read it until LoadModList ran. Now the folder can only be set after the module is constructed, so each test calls module.SetGameFolder(game) right after construction and before LoadModList or ScanModFolders. In the shortcuts test, calling it a second time with a different native path has to replace the earlier value. Start() and the folder-confirm path in the real code still need a look, so that they call the setter rather than relying on the box. If they don't, production behaviour would drift from what the tests exercise.

Other test files need the same substitution. ModDetailsTest's Select helper has to take the module, and the linux-installation, shortcut and untrusted-mod tests change too. While I'm touching these tests I'll also wrap WriteProfileValue calls in QVERIFY. A failed settings write should then fail the test right away rather than showing up later as a confusing LaunchArguments mismatch. The untrusted-mods test also follows the new SaveLaunchOptions shape, with plain values and a result carrying a reason. The tests should pin down three things. Setting UTFolder and loading still works with the folder set only on the module. Refreshing picks up hand-edited values. Scans use the module's folder, whatever the view holds.